Computing per-channel RMS and peak levels for an interleaved float block is slow on wide devices. Each channel is handled on its own and reads its samples with a stride of the full channel count, so the whole block is walked once per channel. It also makes a fused multiply-add call for every sample. Metering runs every block, and devices with many channels are the ones that suffer. I want this function faster, with results that stay bit-for-bit identical to the current per-channel definition for any channel count and for any requested count.

Today TidewellMeterComputeInterleavedLevels loops over each channel up to the smaller of count and channels. For each channel it walks every frame at index j * channels + i, so it touches one float per cache line on wide blocks and rereads the block once per channel. Each sample is multiplied by gain. Its magnitude updates a running peak, and its square is added to a double sum with std::fma. The level is the square root of the sum divided by frames, and the peak is written only when peaksOut is non-null.

I want to keep the exact arithmetic and change only the memory order. I'll take up to 16 adjacent channels at once and go frame by frame, reading each group's samples contiguously within a row. Each channel keeps its own double sum and float peak in small stack arrays. Each channel's samples are still added in frame order, so the sequence of roundings does not change. I can also drop the fma. A float's 24-bit significand squared fits in a double's 53 bits, and even a subnormal float squares to a normal double, so v*v in double is exact. Adding that exact product rounds once, just as the fma does. Removing it avoids a possible library call per sample and lets the loop vectorize.

The inner helper is always_inline, and I'll call it with the constant 16 whenever the group is full. The compiler then sees a fixed trip count and can unroll or vectorize it. The remaining group, when limit isn't a multiple of 16, uses the runtime n. I considered transposing into a scratch buffer. That would need allocation or a large stack buffer, and the grouped walk already gets most of the locality without either. The early-return paths and the handling of channels past the block's width sit above this loop, and I'm leaving them alone.

The test has to compare bit for bit against a reference that takes each channel alone and sums with std::fma in frame order. It should cover widths below, at and just above the group size, such as 1, 2, 3, 15, 16, 17, 33, 64 and 70, with count equal to, smaller than and larger than the channel count. Outputs beyond the channels must come back zero. The block should include a subnormal sample so the exactness argument is actually exercised.